Two places parse `systemctl show` output with the same rules: a line without "=" or a repeated key makes the whole answer invalid. Each keeps its own copy. Keep a single parser, shared by both, so the rules cannot drift apart while each caller keeps its own error message.

This file has a file-local `showProperties` that splits trimmed `systemctl show` output into lines. It cuts each line at the first "=" into a key→value map and fails with the caller's `invalid` error if a line has no "=" or a key repeats. `parseServiceUnit` in another file runs the same loop inline, with a hard-coded "invalid service property response" message. I'm moving `showProperties` next to `managerSystemctl` and declaring it in the header, which will need `<map>`, along with a `ServiceProperties` alias for the map type. `parseServiceUnit` then calls it and passes its old message as an `Error`, so its behaviour should stay as before. I'm keeping the `invalid` parameter rather than fixing one message, because the callers report different failures.

Here I only delete the local copy. The unchanged `hasKeys` still takes the same `std::map<std::string, std::string, std::less<>>`, so it works with the shared type without edits. The remaining callers in this file need a look to confirm they pick up the header declaration. A test should pin the edge cases: a missing "=", a duplicate key, empty output giving an empty map, and a value that itself contains "=" staying whole after the first one.